Frame capture can't write to paths with non-ASCII characters on Windows: a Y4m output file, or a PNG folder whose name has such characters, fails or lands at the wrong name. Capture output should work for any UTF-8 path on every platform.

Today FrameWriter opens its output with std::fopen(path.c_str(), "wb") in two places: openY4mFile for the single stream, and commit for each PNG frame at pngFolder + "/" + pngName(frameNumber). PngWriter's writePng does the same. Our strings are UTF-8, but on Windows the narrow fopen probably reads them in the active code page, so any non-ASCII byte breaks the path. On Linux it already works. Rather than putting a platform #ifdef at each call site, I want one small open-a-file helper in its own header. It takes the UTF-8 std::string and does the right thing per platform, and FrameWriter and PngWriter both call it with the same mode. failWritten in PngWriter also builds a filesystem path from the narrow string, so that call needs std::filesystem::u8path as well.

The helper must still leave errno set when it fails. Both callers build their message from std::strerror(errno) after a null return, and that message should read exactly as before. A test should write a Y4m file and a PNG frame folder under names with non-ASCII characters and check that the files exist under those names. It should also check that a failed open into a missing directory still reports the path and the system's reason.